The flash-counting check in this rendering test expects exactly four flashes when the player fires four times. Depending on the renderer's rounding, a single flash can stay bright for two frames and gets counted twice, so the test fails. Each shot should count as one flash.

Right now the loop over `brightness` records frame f as a flash when it is more than 8 brighter than frame f-1 and also more than 5 brighter than the dimmest of the next three frames. If a flash lingers, the second bright frame can meet the same conditions against the one before it. How bright that second frame comes out depends on the renderer's rounding. When it qualifies, one shot is pushed twice, `flashes.size()` is 5, and the `ASSERT_EQ` against 4 fails.

I could tighten the brightness thresholds, but then the test would rest on exact rounding again. I'll add a debounce instead: skip any candidate within 4 frames of the last recorded flash. Shots are seconds apart, so a gap of more than 4 frames cannot merge two real shots. The first flash always passes because the list is empty. The comment also needs to say why the debounce exists. The test should still pin four distinct flashes whether the afterglow frame qualifies or not.